The mapping from a cell's type to its name in the cell-type header is a long switch that is tedious to read and to keep in step with the enumeration. It should be compact, stay constexpr, and return exactly the same names, including an empty result for Empty or unknown values.

Today CellTypeName switches over every CellType. It returns "number", "string", "boolean", "error" and "datetime", breaks out for Empty, and falls through to an empty string_view. Any value outside the listed enumerators also reaches that final return. The results are right, but a switch of this size buries what is really a plain lookup. I plan to replace it with a constexpr array of names indexed by the enumerator's underlying value, with an empty entry in the slot for Empty.

That only works if the array order matches the enumeration, with Empty first. I need to check the order in the enum declaration and note it beside the array. A bounds check against std::size keeps the old behaviour for a stray value, such as a byte cast from file data, which still yields an empty view and never reads out of range. That check needs cstddef and iterator. A test should cover each enumerator's name, the empty result for Empty, and an out-of-range cast, and should run both at compile time and at run time.